The "theoretical best" benchmarks for the 200-lap panel report only wall time. On a shared build machine, that number mostly reflects whatever else is running at the same time, so it is hard to compare across runs or to tell whether a change made the request path cheaper. Alongside the wall time, each benchmark should also report how much CPU the whole process spent per iteration, including the server's threads. That gives a steadier measure of the work the first and the unchanged requests really cost.

Today BM_TheoreticalBestFirstRequest200Laps builds a fresh Panel on each iteration with timing paused. It times only panel->get() and pauses again to tear the panel down. BM_TheoreticalBestUnchanged200Laps warms one Panel with a first get() and then times repeated get() calls. Both report only Google Benchmark's timing, which is noisy when other builds share the CPU. The panel's server runs on its own thread inside this process, so per-thread CPU time would miss the server's work. I'll use getrusage with RUSAGE_SELF and add user and system time together. That covers every thread in the process, and it needs sys/resource.h.

For the first-request benchmark, I take the CPU reading after the Panel is constructed and again right after the get(), while timing is paused. That way setup and teardown stay out of the figure, just as they stay out of the wall time. The differences add up across iterations. For the unchanged case, one reading before the loop and one after are enough, because nothing else happens inside it. Both totals are reported through a "process_cpu_ms" counter with kAvgIterations, so the value is per iteration, like the time column. Calling getrusage inside the paused section adds a little overhead, but that is not charged to the timed region.

One caveat: rusage time has coarse granularity on some systems. With only 2 iterations on the first-request case, a fast request could read close to zero. A check should confirm that the counter shows up for both benchmarks and that it is a plausible non-negative value.